Several GUI test suites for the task outline each build the same scaffolding by hand: a tree model and an outline view, hooked to the controller as its presentation, then torn down in the right order. The screenshot tests for notes, the inspector and recurrence also build the inspector window twice, and they fill the boiler task's notes once inline and once through a helper. The copies can drift apart, and a fatal failure inside the notes helper does not stop one of its callers. The suites should share one outline setup and teardown, keep the same behaviour, and stop a test when its notes setup fails.

Each outline suite does the same work now. This screenshot fixture extends RecurrenceTest. After seeding the "Home" list, it makes a TDTaskTreeModel from the controller and a TDTasksView over it. It sets the view as the controller's presentation and calls setMode(0). It then picks the group, resizes, shows, and settles with processChanges, processEvents and doItemsLayout. TearDown clears the presentation, then drops the view, then the model, and then calls the base TearDown. The editing, view and note-editing suites repeat this almost word for word. The only difference is that some pass a window context and the bases vary: TasksControllerTest, NotesEditorTest and RecurrenceTest.

Because the bases vary, I want one shared fixture that is a template over its base. It would own model and view. It would give an openOutline step that takes an optional window context, a settleOutline step, and a TearDown that keeps the order used today. This fixture becomes OutlineTest<RecurrenceTest>. The editing and view suites use the default base, and the note editing suite uses OutlineTest<NotesEditorTest>. A plain base class would not work here, because the suites already inherit different controller fixtures. So a mixin over the base is the simplest shape that keeps every existing helper, such as newList, addTask, settle and select, reachable without changes. The order of the steps has to stay the same. openOutline runs before controller->setGroup(list), just as the setup did before, and the resize and show come before the settle. This fixture passes no window context, and it never did.

The teardown order is the delicate part. The controller must stop pointing at the view before the view is destroyed, and the view must go before the model it reads from. I still need to check that the shared fixture clears the presentation first and then resets view and model in that order. Once that holds, this fixture no longer needs its own TearDown or its own model and view members.

The two inspector tests each build a TDTaskInfoViewController and a TDTaskInfoView, size the view to 260 by 230 at 40,40, show it and make it the active window. Without an active window the fields do not open their balloons. I'll fold this into a small local struct with the controller declared before the view. The view holds a reference to the controller, so members are built in that order and destroyed in reverse, which matches how the two locals behave today. Each test then binds infoView to the struct's view, so the rest of the test body stays the same.

NoteWithAnAttachmentAndALink writes the PDF, builds the notes and calls settle inline. The fixture probably already has giveNotesWithAnAttachmentAndALink doing the same work, since the NotEdited test calls it. I'll call the helper from both tests. The helper asserts that the file opens, and that ASSERT only returns from the helper, not from the test. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes a failed setup stop the test instead of going on to take a screenshot of an empty note.

Nothing here should change what the tests check. The checks that still matter are that the notes editor opens and is visible on the boiler row, that it stays hidden when the note is only expanded, and that the estimate and date balloons still open from an active inspector. The screenshots should come out the same as before.